The new-card dialog, the template gallery, the settings dialog, the greeting and text dialogs and the main window each carry public getters for their inner controls. These include the occasion and format combo boxes, the OK and Cancel buttons, the tab bar, the note label, the page list and the dialogs the window owns. Only the tests call them, so they widen every class's interface and tie the tests to how each class stores its widgets. The tests should reach those controls without these getters and still check the same behaviour, so the getters can later be dropped from the classes.

Right now the tests in this file reach into the widgets through accessors. They call g.OccasionList() and g.FormatList() on the TemplateGallery, and d->OkButton(), d->Tabs() and d->List() on the NewCardDialog. They reach g.Note() for the "no templates" label, get the dialog itself through w->NewCardChooser(), and get the page list through w->Pages(). The other test files do the same with SettingsEditor(), GridBox(), SpacingBox(), KindList(), GreetingButton(), TextBox() and AddButton(). Each of these exists only so a test can click or read a control. That makes the production headers list every inner widget as public API and keeps test needs inside the classes.

The approach I want is to find the controls the way Qt already allows, by object name. I'll use a small typed lookup, Child<T>(parent, name), that calls findChild on the parent. The widgets then need stable object names: "occasionList", "templateFormatList" and "templateNote" in the gallery, and "okButton", "cancelButton", "newCardTabs", "formatList" and "formatPreview" in the dialog. The window needs "formatDialog", "settingsDialog" and "pageList". I considered two alternatives. Making the test classes friends would still couple the headers to the tests. Keeping the getters but marking them test-only solves nothing. Object names cost one setObjectName call per widget and are also useful in style sheets and debugging.

The main edge case is name collisions, because findChild searches recursively by default. The dialog holds its own format combo and the gallery holds another one, so a lookup from d for a shared name could return either. That is why the gallery's combo gets the distinct name "templateFormatList" and the blank-card combo stays "formatList". "occasionList" occurs in both the gallery and GreetingDialog. That is fine as long as no lookup starts from a common ancestor, and the greeting tests always search from the dialog itself. "textBox" is a QLineEdit in TextDialog and a QPlainTextEdit in TextBlockDialog, so the type parameter has to match per dialog. In the text dialogs the button the tests used as AddButton() is looked up as "okButton", so the production side must name it that way. The dialogs the window owns must stay parented to the window, or Child<NewCardDialog>(w.get(), "formatDialog") would find nothing.

Not everything goes through names. Gallery(), Grid(), PendingPictures(), ChosenTemplate(), SetFormat, ShowTab and CurrentTab remain as they are. They are real behaviour or typed sub-objects rather than bare widget handles, and SearchBox() still appears in the greeting tests. I'll leave those for now and decide later whether any of them should also go.

Besides this file, the production classes need setObjectName calls with exactly these strings. The other test files change in the same way, and the helper needs to be reachable from all of them, probably from the shared test header where WhenModal and AnswerMessageBox live. Once every call site is converted, the old getters can be removed. Whether anything outside the tests still calls them needs a look first.

The tests should still assert what they did before. That covers the 17 occasions and 10 formats with their first and last texts, OK being enabled, the note's visibility and wording, the tab visibility when changing format, and the page count. The helper itself should fail loudly, with the missing name in the message, when a lookup returns null. Otherwise a typo in a name would show up as a crash inside a modal callback instead of a clear test failure.